After an Upload in which one slot's configuration read fails, that slot keeps the channel counts its node block gave it but gets no rows in the monitor tables. The same happens when a count is set after the last rebuild. Switching monitoring on, from the menu or from the Scope's first channel, then brings up an error box on the first tick and turns monitoring off. The good slots are never shown.

Monitoring should keep running on the slots that do have rows. Separately, a table whose last read failed should be recognisably stale rather than looking current.

Today the poller test for a failing refresh triggers the failure the easy way. It builds the full station, sets `DIChannel[6]` to 4 for a slot that has no rows, and ticks at state 0. It then expects one "Error" record, monitoring off and `Timer1` stopped. The mapping-table test beside it shows why that trigger works: `refreshMappingTable` for `DOMapping` returns a failure naming "064 [040]" for a count added after the rebuild. The refresh walks the station's channel counts and treats any channel without a row as an error, and the poller turns that error into a box and a shutdown.

That behaviour is exactly what hurts after a partial Upload. A slot whose read failed is not present, so it has no rows, but its counts are real. I don't want the refresh to second-guess the counts. I'll make it visit only the rows the last rebuild made. A channel without a row is simply not shown, and the rest of the table refreshes.

Asking for a single channel that has no row, through `refreshChannel`, should stay a failure of that call. The mapping-table tests keep that: slot 8, channel 16 and slot -1 fail, and a real channel such as 0/15 succeeds.

Once missing rows stop being failures, the old poller test loses its trigger. The "refresh fails → error box → monitoring off" path still matters for a genuinely damaged table, so I'll keep it. I'll drive it with a small fake derived from `LiveTables` whose `refreshLiveTable` always returns an error string, and build a separate `MonitorPoller` on it. That lets the test pin the exact text shown, not just "non-empty". It also checks that monitoring, the timer and `entrySaysDisable` all end up off. Corrupting the real tables to force a failure would be fragile; a fake states the contract directly.

The old scenario becomes a positive test. I'll set `DIChannel[6]` to 4 and mark the AO module's slot not present via `ModuleExist[1] = kFalse`. Then I step `setPollState` through 0 to 5, ticking each time. Each tick must advance `PollState` by exactly one and show no box, and monitoring must stay on. I'll toggle it off at the end so no timer outlives the test. Stepping every state matters because each state refreshes a different table, and any one of them could still trip on rows that aren't there.

The other half of the task is staleness. When a read fails, the table it feeds keeps its old values, and nothing currently says so. The tables should record per table whether the last read ended badly. The cycle test that already checks how each read ended can then check the tables saw the same outcomes. In that cycle the reads for DO, AI, AO and the IOM summary fail, so those should be stale. DI, PI and the MCU summary should not be. The view test elsewhere covers the visible side: live cells of a stale table are greyed, carry the failure and the time of the read they show, and an answered read removes the grey. I'll check that the poller reports every outcome to the tables, which is presumably what `readEnded` in the interface is for.

I'll also confirm the end-to-end case from the Scope tests. With address 0x8433 silent, the Upload leaves slot 3 absent. Monitoring, from the menu and again from the Scope's first channel, must then run a whole cycle without new boxes.